If the database connection that carries a replay pass's account claims is cut mid-pass while the database stays up, the pass does not notice and keeps replaying rows. Another pass can then take the same accounts and replay the same rows, so a move can land twice on the server. A pass that loses its claims should stop before its next row and leave the rest for the next pass, so every move is made exactly once. Moves into an account that another program holds should wait and be made once later. Tests should pin both cases down.

Today a pass takes its claims on a separate session and only checks them through `SessionClaims::stillHeld`. That check runs `SELECT 1`, and nothing in the row loop of `ImapReplay::DoSynMail` calls it. So if the claims' backend is ended, the advisory locks go with it, but the pass carries on. A second process can then take the same locks and work through the same pending rows. The existing two-process test covers two passes that start at once, or one pass that holds while the other runs. It never covers claims that vanish under a running pass, so the duplicate COPY or APPEND goes unnoticed.

The fix belongs in the other files. Before each row, after the `beforeRow` seam, the pass asks `stillHeld`. If the answer is no, it sets a `claimsLost` figure, logs that the claims on the accounts were lost, and breaks, so the rows it did not finish stay pending. `stillHeld` should ask the server whether this backend still lists at least as many granted advisory locks as claims taken, not merely whether it answers. An answer alone probably proves too little. `execHeld` lets an outcome be recorded on the claims' own connection, so a write commits only while the claims are held. The other obvious route is to check only when the pass starts, or only on an error. That leaves the window open between any two rows, so I check once per row.

In this test file I first lift out what the old test kept inline. The `places` lambda becomes a fixture method. Queueing messages, receiving both accounts, removing job files, storing each mail and moving it locally all go into `queueMoves`. The final check goes into `expectEachMovedOnce`, and the `/proc/<pid>/stat` check for "T" goes into `stoppedOrEnded`. The old test then shrinks to calls of these helpers with 30 and 10 moves. It still resumes the stopped process with SIGCONT, now by reading `a.processId()` again. `queueMoves` interleaves the Trash and bob moves while both last, so a cut after a few rows falls among both kinds, not only the COPYs.

The first new test starts `replay_pass` with `--stop-before-row 5` and waits until the process is stopped. At that point it checks that exactly 4 rows have `isok = 1` and that one session is named 'MailTarvo claims'. It ends that backend with `pg_terminate_backend` and waits until the count is 0. Then it starts the second process with `--stop-before-rows`, so it holds the claims while stopped, and checks there is again one claims session. It resumes both. With 12 Trash moves and 6 to bob, the second should print "rows 14 marked 14 skipped 0". The first should print "marked 4 skipped 0 claims lost", and the log must carry the lost-claims line. Nothing may be pending afterwards, and every message must sit once where its move took it. Timeouts go through `scaledMs`, which needs the TimeScale header.

The second new test holds bob's account from a separate `mt::db::Connection` using `pg_try_advisory_lock(hashtextextended('mailtarvo.imapreplay.22', 0))`, which needs the Db header. With 4 Trash and 3 bob moves, the first `DoSynMail` should report one skipped account and 4 marked. The Trash moves land in alice's Trash, the bob messages stay in alice's INBOX, bob's INBOX stays empty, and 3 rows remain unfinished. After the unlock and release, a second pass finishes everything once.

An edge case is that the seam fires before the claims are checked, so a process stopped there has not yet noticed the cut. That is why the first process reports 4 marked, not 5. Its fifth row is left to the second pass.